When a record form is made non-editable, for example because the record is in use, its fields should show the normal greyed disabled text. Today they can show the colour scheme's text colour instead, so locked fields look active and users cannot see that the record is in use.

In applyFieldColours the palette used to resolve system colours is field.control->palette(), held by const reference. That is the control's own palette, and by the time this runs the scheme's colours have probably already been written into it. So the Disabled Text role no longer holds the style's grey; it has become the scheme's text colour. Any colour pair that refers to system grey text then resolves to the painted-over value, and the disabled field looks normal. The fix is to take the colours from QApplication::palette(field.control), the style's palette for that widget class. I take it by value and not by reference, since the function now gets a palette object back rather than pointing at the control's own one.

The test should pin down the visible outcome. After setEditable(false), the Description control's Disabled Text colour must equal the application palette's Disabled Text colour for that widget. The existing checks on the enabled state of Description and Country, and on Custom2 being field-read-only, stay as they are.